Shutdown can now overlap a journal rewrite that the background journal thread is doing with the mutex released. The final rewrite of that store's journal must not start while the background one is still under way. Shutdown should let the running rewrite finish, but only for a bounded time. If it does not finish, the old journal should stay intact.

At present graceful_exit goes through every store that has a journal_fd and a directory, clears last_rewrite, and calls journal_write. Rewrites are now meant never to run twice at once, but journal_rewrite with letting_in releases the mutex for the disk work and between slices of the table walk. So shutdown can reach a store whose rewriting flag is set. Starting journal_write there would race the background rewrite over the same files.

I'll wait on rewrite_done_cond with the mutex until no store is rewriting. The limit is a fresh deadline of GRACEFUL_EXIT_WAIT, reusing the existing deadline variable, and the loop re-checks every store after each wakeup, so a spurious wakeup does no harm. When the wait hits ETIMEDOUT, I stop waiting and skip any store still marked rewriting. Skipping is enough because lines journalled during a rewrite still go to the old journal, which therefore holds every line. A test should pin down two cases. If the flag clears, the final write happens after the wait. If the flag never clears, shutdown returns after the timeout and leaves that journal untouched.